How the patient list is filtered and ordered for each alphabet tab, with or without the patient archive, is worked out only inside the main window's tab handler. Other code, such as the new maintenance panel, and tests need the same filter and order without the window. They also need to find a tab from its caption letter.

Today `Form1::selectTab` builds everything inline on the register. For the "№" tab it orders by Amb_karta and moves to the first record. Without the archive it uses no filter; with the archive it uses `patientArchiveClause` with a "1.1.1990 " start. The other tabs order by Last_Name and use `alphabetTabFilter`. With the archive, that filter is ANDed with the archive clause, except tab 0, which uses `Last_Name <> 'ЫЫЫЫЫЫЫ'` instead. None of this can be reached or checked without a live window and register.

I'll move the decision into a free function. It takes the tab, the current patient id, the archive flag, the archive days and today's date, and returns the filter, the order field, and whether to go to the first record. Passing today in keeps it testable with a fixed date. `selectTab` then only applies the result. It must keep the old call order: filter then order then first for "№", and order then filter for the letter tabs. The empty filter for "№" without the archive comes from the default-constructed string. I'll also add a lookup from a caption to its tab over `kTabCount`, returning -1 for an unknown caption. Tests should cover every tab with the archive on and off, tab 0's special base, and a round-trip of every caption through the lookup.